Large non-JPEG pictures look rough when zoomed a few steps past the fitted view. Only JPEGs are decoded at the size the display needs. Every picture should look smooth at every zoom size, and the viewer should stay quick in the fitted view and the first zoom steps.

The header comment on PictureSurface claims that painting never reduces pixels by more than half, but that holds only for JPEGs. For them, the decoder produces a half, quarter or eighth scale, and a larger display size first decodes the pixels it needs. Other pictures are decoded whole, with one reduced copy sized for the fitted view. Once the display grows past the fit, that copy is too small. The source is then probably the whole picture, which for a big image means shrinking by far more than half, and that looks jagged. Scaling the small copy up would look blurry instead.

I want the copy for non-JPEG pictures to be twice the fitted size. In the fitted view it is reduced by exactly half. As the display grows toward twice the fit, it is reduced by less, so the first zoom steps stay smooth without touching the full image. Beyond that, the full decode is used. The choice of source in the paint path has to follow this, and the comment needs rewording. A test should check that the source-to-display ratio never exceeds two, for both JPEGs and other pictures, across the zoom steps.